The verdict on an answer is stored as finished text, worded in whatever language was in use when the engine worked it out. When the user switches language, the answer window has to rebuild the verdict to show it in the new language, and the printed report reads the stored, possibly stale, words. The stored answer should hold only facts, and each view should put the verdict into words in the current language when it shows it.

Today `AnswerWindow::showAnswer` calls `verdictOf` again and compares the new headline and detail with `answer->verdict`. If they differ, it copies the whole `stats::Answer` just to replace the wording. `retranslate` then calls `showAnswer(m_answer)` again so the text follows the language. All of this exists only because `Verdict` carries `QString headline` and `detail`. That ties the law layer to Qt strings and to the translator that happens to be active. Patching it in every view would keep spreading copies like this one.

I'll change `Verdict` so it holds only facts: the outcome, `faster`, and now `meetsMore` and `meetsSooner`. The wording moves to words/verdictwords.h as `headline(answer)` and `detail(answer)`, and the report calls those. With that, the window just stores the answer and passes it on. I drop the include of words/verdict.h and the re-showing in `retranslate`. The pane and pages probably still need a check that they word the verdict when they paint or retranslate, or they will show old text after a language switch. A test should switch language with an answer already in view and check that the headline follows. It should also check that a tie leaves `meetsMore` empty.